In date-time mode, a chart's samples can jump off the window's grid of periods even though nobody changed the clock. This happens when the sampling thread is held up for a moment, or starts late after a restart. Such a hiccup looks like a local clock change, and the samples then follow a wrong time. Samples should stay on the grid and move only when the local clock really changes, such as at a summer-time switch or a correction.

Today `LocalTimeOf` takes the elapsed time a sample is due at and how late the thread got to it. It reads `LocalNow`, subtracts the lateness, and compares the result with `ClockAnchor` plus the elapsed time. If they differ by more than `ClockStepTolerance`, it re-anchors straight on that reading. The lateness comes from `SampleTimer->Elapsed()`, which is read at a different instant than `LocalNow`. A thread stalled between the two reads therefore looks like a clock step. The new anchor then inherits the stall, and every later sample sits off the grid. I want to detect a clock change as a change in the difference between the local clock and the sampling clock. I will take that offset by reading the timer clock on both sides of `LocalNow`. If the thread was held up between those two reads, the reading is NaN and tells nothing. A real step then shifts the anchor by exactly the change in offset, and lateness moves both clocks alike. This needs the timer's `Now()` made public. The anchor's offset must also be stored in `RestartWindow` and `RestartTime`.

There are edge cases. If the offset stored at the anchor is NaN, the first good reading takes its place. If a later reading is NaN, the comparison with the tolerance is false, so nothing moves. The date-time tests need a sampling clock that advances together with the local time they supply. With that clock, a sample should come out at exactly the local time, and a window shorter than a second should keep its width.